In the practice problem, the field that says which drill scale a read-the-scale problem is on is named `drill`. That reads badly in code that already calls the problem itself a drill, as in `drill.drill` inside `drillReading`. The field should get a name that says it is a scale index. All its users should agree on that name, so the practice code reads clearly while the rest of this work goes ahead.

Right now a Problem keeps the index into kDrillScales in a member named `drill`. The generator sets it, drillReading checks that it lies in range, the tests read it, and PracticeController::setRuleForDrill uses it to pick the scale whose face the rule turns to. Every use treats it as a position in kDrillScales, so it is only ever a scale index. I'm renaming it `drillScale`. A boolean-sounding name like isDrill would be wrong, and so would anything that hides the index, since the range check in drillReading compares against kDrillScales.size(). The meaning stays exactly the same, including the out-of-range return of kNoValue. That means the generator, drillReading, the PracticeDrill tests and this controller all have to change together, and any other reader of the member still needs a search. The header with the struct definition changes as well.

While I'm in answer(), I'm also switching the two Verdict initialisers from positional to designated form (.kind, .typed, .miss, .shown). That guards against a silent misassignment if Verdict's members are ever reordered. The order has to match the declaration, or the code won't compile. No new test is needed beyond the existing ones, which keep checking that every scale gets drawn, that each reading matches its scale's formula, and that the one-scale setting always gives index 0.